A file command such as a backup holds the database lock for the whole time it writes its file. With a table of about two million rows, every other client's command waits until the write ends. Commands from other clients should be answered while a large backup or file write is still going.

Today a file command, for example "backup as bin", probably encodes and writes a table while it still holds the database lock. The slow part is the encoding and the disk write. That time grows with the row count, and for all of it any other client's command, even a push into a small unrelated table, is stuck. The fix is to take a copy of the rows under the lock and then write the file from that copy with the lock released. So column and table each get a slice(first, last) that returns a copy of rows [first, last). The table slice keeps the same identifiers, so the file holds the same data as a write done under the lock. A whole-table copy is just slice(0, size). I prefer slicing over a plain copy because it also fits the ranges that range() returns for commands limited to a time window.

The edge cases are first == last, which must give an empty but valid table with the same fields, and a last at the end of the table. String columns must copy strings_ so that bytes_at stays correct. The command handlers for backup, and probably save, still need to change so they slice under the lock and encode after releasing it. I also have to check what happens when a table changes after it is copied: the file should show the moment of the copy. A test should load two million rows, start a backup, and check that while the backup's temp file exists, a push from another client gets its reply. It should then check that the backup finishes and the temp file is gone.